The file that remembers dialog window sizes between openings only ever grows. Its keys name the program file's time and the values shown, so every new version and every new set of values adds a line that is never removed. Over time the cache keeps getting bigger for no benefit. It should stay small. Once it holds too many sizes, starting afresh is fine, because it is only a cache.

Today WindowSizeFile::keep reads the file if needed and returns early when the size is unchanged or the key contains a tab or newline. Otherwise it inserts the key into m_sizes and writes every entry back. Nothing ever drops an entry, and keys from earlier versions and earlier values are never asked for again. I will cap the map at a hundred entries: when keep is about to insert and m_sizes already holds that many, I clear it first. I could track use and evict the least recent entry, but that needs per-entry bookkeeping in the file format. Losing sizes only means some dialogs are measured again. Clearing happens only on a real insert, so an unchanged size, a bad key, or a rejected keep never wipes the map. The header comment describing the file should now state the limit.

The test keeps 150 distinct keys through the existing object, then opens a fresh WindowSizeFile on the same path. It checks that the last key is still found with its size, and that the file is under 2000 bytes. That pins both that the newest size survives a clear and that the file stays bounded.